On the drive history page, the temperature line and the SMART counter lines always use the same fixed dark colours, whatever the desktop theme. Under a dark appearance these deep purples, blues and browns are hard to see against the chart background. The lines should stay readable in dark mode while keeping the same hue per value, so a given counter, and the temperature line, still looks the same from drive to drive.

Today counterColor maps each counter key to a fixed QColor, such as a purple for reallocated and a teal for crcErrors, with a grey fallback for unknown keys. The temperature line does not use it at all; it hard-codes QColor(26, 95, 180) inline in redraw(). None of this looks at the appearance, so in dark mode the pens are the same dark shades as in light mode and sit poorly on a dark plot. redraw() already has an appearance value in scope, probably because the bands or chart theme need it, so the lines can take it into account too.

I'll generalise the helper into lineColor(key, appearance) and give it a "temperature" entry, so both charts read their colour from one table instead of keeping a stray literal. For Dark I return color.lighter(170) rather than keeping a second hand-picked table. That keeps each hue recognisable, works for the grey fallback and any key added later, and avoids two lists drifting apart. The header comment now says "per value" because temperature isn't a counter. Two keys already share the same purple, and that stays as it is. A test should check that Light returns the table colours unchanged, that Dark returns colours lighter than the Light ones, and that an unknown key falls back to the grey, lightened in Dark.